The snapshot byte-encoding helpers, and the event-log snapshot code that uses them, no longer match the project's formatter output. Several lines run past the column limit the formatter now enforces, and some continuation indentation differs from what it produces. These files should be brought in line so format checks pass and later diffs contain only real changes. Behaviour and the byte layout must stay exactly the same.

Right now the `Field` concept continues its disjunction aligned under the first `std::is_same_v`. The `using Bits` alias in both the big-endian branch of `store` and the big-endian branch of `load` packs the nested `std::conditional_t` onto two long lines. In the event-log snapshot code, `body_bytes` chains its `size_sum`/`size_product` calls across long lines, and `write_event_log_snapshot` has a one-line `for` loop writing tier lengths that is too wide. None of this is wrong, but it differs from what the formatter now emits, probably because the column limit or continuation settings changed. I want to rerun the formatter over these files rather than hand-wrap them, so the result is exactly what a format check expects and won't drift again.

The only risk is accidentally changing tokens, for example dropping a `&&` in `body_bytes` or changing the `sizeof(T)` selection that picks `std::uint64_t`, `std::uint32_t` or `std::uint16_t` for `Bits`. So I'll confirm that only whitespace and line breaks move. Other files touched by the same formatter run probably need the same treatment and still need a look. No new test is needed. The existing snapshot round-trip and size tests should pass untouched, and a clean run of the format check is what matters here.